The fuzz support code keeps its own copy of which parameter index holds the slave's own address. That copy can drift from the real definition as the link layer starts reacting to own-address writes. Plausible parameter images should always put the slave address in the same slot the production code treats as the own address.

StorePlausibleParameters fills an EepromImage by looping over kParamCount indices. At the index kAddressParameter, a local constant set to 23, it writes slaveAddress. At kObjectParameter it writes objectType. Everything else takes its values from the catalogue and the kSingleParameters table. The problem is that 23 is a second, hand-copied definition of the own-address parameter. The exchange-cycle fuzz rig now allows a frame's address byte to switch after an own-address write. If the two numbers ever differ, the generated images no longer agree with what the cycle considers the slave's address.

I'll drop the local constant and compare against kOwnAddressParam, the project-wide name. That name is probably already reachable through the includes here, but I need to check. I'm keeping kObjectParameter local, since nothing else seems to define it. A test should confirm that an image built for a given slaveAddress reports that address through the same lookup the exchange cycle uses.